Scripts that break a host-imposed limit can keep running. If a script wraps the offending code in its own pcall, the error is swallowed and the script stays enabled. Colliders a script has leased go back only when a behaviour is destroyed, not when the script is switched off after an error. Finalizers that run while the Lua state is closing can still create new values. A script that fails should be switched off reliably, whether or not it caught the error. It should also give back everything it leased right away, and closing it should not be able to start new work.

Today `Script` keeps its own `mPath` and creates the state directly with `luaL_newstate`. `CallProtected` reports a failure only when `lua_pcall` returns a non-OK status, so an overstep the script catches itself is never reported. `Fail` only traces and clears `mEnabled`. The leased colliders are returned in `ScriptBehavior`'s destructor through `ReturnLeasedColliders`, so a script that was switched off keeps them until its behaviour is destroyed. The destructor calls `lua_close` with nothing marking the state as closing.

I want one per-script object that the C functions can reach from a bare `lua_State`. That is `ScriptHost`, which bindings can look up with `ScriptHost::Of(state)`. It holds the path, creates the state, and records an overstep message, a closing flag, the owner entity and the collider leases. `Script` keeps a `unique_ptr` to it, and `GetPath` forwards to it, so the existing messages keep the same path text. The owner now lives on the host as well, so `RegisterBindings` no longer needs a context pointer passed through `Protect`.

In `CallProtected` I first collect the Lua error message without failing, then check `GetOverstep()`. If an overstep is recorded, the reported message is the overstep text, followed by the Lua message in parentheses when there is one. I fail if either the status is bad or an overstep exists. This is why a script that caught its own overstep still gets switched off. `Fail` now returns all colliders for the path. The destructor calls `SetClosing` before `lua_close`, so finalizers that try to allocate hit `RefuseWhileClosing`. After that it returns the colliders again even when `mState` is null, because construction can stop before the state exists. That means `ReturnAll` runs twice for a failed script, once in `Fail` and once in the destructor, so it has to be harmless on an empty set. I still need to check that it is. `ScriptBehavior`'s destructor becomes unnecessary and goes away.

Tests should cover four cases:
- A script whose pcall wraps an overstep ends up disabled, and its trace carries the overstep text.
- Colliders come back at the moment of `Fail`, not only on destruction.
- A `__gc` that allocates during close raises an error instead of creating a value.
- A script whose state or file fails to load still returns its leases and does not crash in the destructor.